The error box's "Справка" button is keyed by a bare integer help context, where 0 means "no help". Any int is accepted, so a wrong or stale number compiles fine and opens the wrong topic, or none. Help topics should be named, checked values, and "no help" should be stated outright rather than signalled by zero.

Right now `showError` takes an `int helpContext` defaulting to 0. The implementation adds the Help button only when that value is nonzero, and `run` wires the button to `help::show(helpContext)`. Every other message function passes a literal 0. The cause of the trouble is that context numbers are untyped. The same pattern appears elsewhere: navigation kinds are ints, and info pages are looked up by kind with `!= 0` meaning "none". I'll switch the parameter to `std::optional<HelpTopic>` with `std::nullopt` as the default, which means the header has to include `<optional>` and "resources/ResourcePaths.h". I prefer an optional over a sentinel enum value because a "no topic" member would only rebuild the zero convention. Inside `run`, the topic can default too, so the 0 arguments at the other call sites can go, and the Help button is only wired up when a topic is present.

Callers that pass numbers will need to be moved to named topics. `help::show` probably needs a `HelpTopic` overload, and that is worth checking. A test should pin down three things: an error with no topic shows only OK, an error with a topic adds Help, and clicking Help opens exactly that topic while leaving the box open.